In BeginTheStory, the condition and the HeadlessSetKey call for the name-entry Enter press sit on one overlong line, unlike the mouse-button branch just above it. I want it wrapped to match the project's line-length style so the function is easier to read and review. Behavior must not change.

BeginTheStory drives the title screen headlessly. On kPumpOfTitleChoice it moves the mouse to 640, 290, and on that pump and the next it presses and then releases the left button. On kPumpOfNameEnter and the next pump it presses and then releases KEY_RETURN. The mouse-button branch already breaks the call onto its own line after the condition. The Enter branch keeps its condition and call on one line that runs past the width the rest of the code keeps to. This cleanup is part of a wider pass to wrap overlong lines and tidy duplicated code in the same area.

The fix is only to move the HeadlessSetKey call onto an indented line under the if, the same way the mouse branch does it. I am not adding braces or merging the two branches. The condition, the pump offsets and the pressed flag stay exactly as they are, so there is nothing new to test. The existing replay and benchmark runs should pass unchanged.